When a test drives a dialog through DialogDriver, typing text or pressing a key does not behave like the dialog's own modal loop. Keys go through the pre-translation hooks and then straight to the focused control. A dialog that has no C++ object, and so has no hooks, therefore never gets dialog-keyboard handling. Pressing Enter or Escape does nothing to it, and neither do the other navigation keys. Driven keystrokes should reach such dialogs the same way they do in a real modal loop, so tests exercise real behaviour.

Right now DeliverKey builds a MSG for the target and offers it to AfxPreTranslateInput. If that declines, it sends the message straight to the target with SendMessage. The dialog keyboard only runs when a CDialog's pre-translation hook takes the key. A dialog created from a template with only a dialog procedure has no such hook, so its keys skip IsDialogMessage and the driver differs from the modal loop. I want the same order the loop uses. Pre-translation hooks go first, then the dialog keyboard of the dialog being driven, then the focused window.

So DeliverKey needs the dialog handle. I'll add an hDlg parameter and pass m_hDlg from both Type and PressKey. After the hooks decline, and if hDlg is still live, I'll call IsDialogMessage(hDlg, &msg) and stop if it consumes the key. The liveness check matters for Type: an earlier character may close the dialog partway through the loop. I considered putting the dialog keyboard in the focused control's path instead, but the driver is playing the modal loop, so that is where it belongs.

An Enter or Escape that no control takes reaches the dialog window itself, for example through PressKey when the dialog has focus. For that case the default dialog processing also needs to handle WM_KEYDOWN for top-level dialogs through IsDialogMessage, and skip child dialogs. Tests should pin down a few things. Enter on a procedure-only dialog triggers the default button, and Escape triggers IDCANCEL. Typed characters still land in edit controls. A CDialog does not handle the same key twice. Typing after the dialog closes returns false.